The fake model server that the LLM client tests run against only produces tidy, well-formed answers, so the tests cannot reach the awkward shapes real providers send. We need it to script those as well. For Anthropic that means a content array given verbatim, with thinking blocks or empty text. For OpenAI it means an explicit finish_reason word and a refusal field. For both it means a usage object passed through as written, including nulls. It should also be able to send a very large body, and to use the reason phrases for 408, 409 and 529. Without this, the client's handling of these cases goes untested.

Right now the fake server builds replies only from structured keys. render_anthropic puts together a content array from "text" and "tool_calls". render_openai maps "stop" onto finish_reason: end_turn becomes stop, tool_use becomes tool_calls, max_tokens becomes length, and any other word passes through as it is. Usage is always rebuilt from integer counts through count(). A raw step can set a status and a body, but the body is only ever the literal string from the script. reason_phrase has no entry for 408, 409 or 529, so those come out as the generic "Status". Because of all this, the client's decoder never meets thinking blocks, empty text blocks, refusals, null token counts, or an oversized body, even though it has to handle all of them.

I'll make each new capability an override applied after the normal rendering, not a new rendering path. If the reply has "blocks", that array replaces content exactly as given. If it has "raw_usage", that object replaces out["usage"] in both renderers. If it has "finish_reason", that string wins over the mapped stop. If it has "refusal", the message gets that field. Because every override is checked with contains(), existing scripts render exactly as before. The overrides go after the defaults so that they win. I'm not making the renderers more general because these cases are meant to be off-spec on purpose; the script needs to state the bytes, not have them inferred.

For large bodies, writing a 70 MB body into the script JSON would be silly. A ScriptStep field body_bytes, read in from_json with a default of 0, makes serve generate that many 'x' characters. It only applies when the value is greater than 0, so the literal body still works otherwise. A "reply" step still overrides the body afterwards, same as it does today. body_bytes is std::size_t, so the default has to be std::size_t{0} for value() to deduce the right type. The header struct needs the new field, and the script documentation comment needs the new keys.

For the status codes, 408, 409 and 529 get proper reason phrases. 529 matters most because the client now reads retry advice on 429, 503 and 529.

Tests built on these steps should check several things. A blocks-only Anthropic reply decodes. OpenAI refusal and finish_reason overrides come through. Null counts in raw_usage are read as 0 rather than raising a decode error. A body_bytes answer is rejected or capped by the client, probably through a size limit that still needs a look. A 529 with retry headers carries the advice the client reads.